The command-line scan and clean still run the engine the way the main window does. Before a scan they set process-wide state: the current preset mode, and a scan state that goes to scanning, then cleaning, then idle. They also check for specific cleaner classes: the registry value type to get the name a clean reports, the dummy end object to skip it in output, and the registry object to collect backup files. Each run should instead give its mode directly and read results through the general work-object and manager interfaces. That way scans do not depend on leftover global state, and the command line does not need to know the system cleaners.

Today `RunScanOrClean` builds a `TScanMgr` with a null window handle and assigns a lambda to `manager.OnWorkDone`. The lambda records each object's elapsed time into local `last` and `seconds` and sets a local `finished` flag when the sender is `manager.WorkObjects.back()`. Before `Scan` it writes `CurrentMode` and `ScanState = ssScanning`, switches to `ssCleaning` before `Clean`, and resets to `ssIdle` at the end. The report code also reaches into concrete types. `EntryName` casts the found record to `TRegEntryChecked`. The output loop skips `TDummyObject` by cast. The backup listing casts to `TRegistryObject` to read `BackupFiles`. That is why the file includes the registry header.

The manager is getting an explicit event sink, a `TScanEvents&` in place of the window handle and the `std::function` members. `Scan` now takes the `TPresetMode`, and `Build` no longer reads `CurrentMode`. So the command line has to supply an events object, and the global writes lose their purpose. Whether anything else still reads `ScanState` during a command-line run needs a look. I believe the engine side no longer does.

I'll write a small `TCliScanEvents` derived from `TScanEvents` that overrides only `OnWorkDone`. It holds `finished`, `last` and `seconds` as members, and its `Start()` resets the flag and the clock before each pass. I'll put it inside `Run` next to `sync`. `run` is declared before `manager`, so the sink outlives the manager that holds a reference to it. I could keep the lambda by adapting a generic function-holding event class, but the timing state then has to live somewhere anyway. A named class keeps the scan pass and the clean pass identical. End detection changes from comparing the sender with `WorkObjects.back()` to asking the object `IsEndMarker()`. That means the sink does not need the manager at all, and the test can also assert that the last object reports itself as the end marker.

For the reporting, `TWorkObject` gains virtuals that replace the casts. `CleanReportName(index)` defaults to the text before `|` and is overridden in `TRegistryObject` to return the entry's `Name`. `IsEndMarker()` replaces the `TDummyObject` check. `WrittenBackups()` replaces the read of `BackupFiles`; it presumably returns nothing by default and the registry object's files when overridden. I still need to confirm that override exists with the same contents. `WrittenBackups` returns a vector by value, so I'll copy it into a local before inserting. The string view from `CleanReportName` must stay valid as long as the line does, like the old helper's did, and `TReportedLines` keys on it.

On the edge cases: `seconds` is keyed by object pointer and the clean pass reuses the same objects. A cleaning run therefore reports clean-pass times, which matches what happened before. `Start()` must run immediately before `Clean()`, or the first object's time includes the setup loop that installs `OnItem`/`OnBackup`. `finished` must be reset there too, or `RunUntil` returns at once. The cast from `TCustomWorkObject*` to `TWorkObject*` inside the sink relies on the manager only ever signalling work objects, which the existing tests already assume.

A test should pin down three things. The JSON output still skips the end marker and still lists registry backup files after a clean. Registry value findings are still matched by value name when the clean reports them. Each `--items`/mode combination queues the same objects whatever a previous run left behind. The manager tests move to a fake event sink and check the queued count, not the old progress message.